Signing a file can leave it damaged. The signature line is appended in place, so a full disk, a file-size limit or running out of memory can leave a cut-off signature, and the program only hears "no file". The library also reads the path as Windows-1252, so names with other characters fail. A device or FIFO at the path can hang the call, any key file is read whatever its size, and a C++ exception can escape the exported functions. A failed signing should leave the file exactly as it was and report that it could not be signed.

Today `GeneraFirmaDigital` reads the key file and the target file with `fopen`/`fread` through `Lee`. It signs the bytes with SHA-256 and reopens the file in append mode to write the `FIRMA|` line. Every path to sign first goes through `DesdeAnsi`, which maps Windows-1252 bytes to UTF-8 using the `kAlto` table. `BuscaCurps` only checks that `fopen` succeeds. A failed `fwrite` or `fclose` returns `MELVIX_SIN_ARCHIVO`, but by then part of the line may already be in the file. The program can't tell "file missing" from "file now half-signed".

The fix I want is to never touch the original until the signed copy is complete. I'll write the body plus the signature line to a temporary file from `mkostemp` in the same folder, so the rename stays on one file system. I'll copy the original's permission bits with `fchmod`, `fsync`, and check `close`, because delayed write errors can show up there. Only then do I `rename` over the original, and on any failure I `unlink` the temporary. The same-folder temporary and rename, rather than appending in place or writing a copy elsewhere, is the only way I see to guarantee "as it was" on failure. Because of this, the file's mode has to be captured while reading, and the whole body must be in memory before writing.

Reading gets the same care. I `stat` the path first and refuse anything that is not a regular file, so a device, FIFO or folder is never opened. I open with `O_NONBLOCK`, so a FIFO swapped in between the checks can't block. Then I `fstat` and compare device and inode with what was looked at. ENOENT and ENOTDIR, plus "not a regular file", mean the file is missing; other errors mean it could not be signed. The key file is capped at `MELVIX_LLAVE_MAXIMA` both by its size and while reading, since it can grow in between. The target is bounded only by the string's `max_size`. An empty key path is rejected before anything is opened. Read and write loops retry on EINTR and handle short writes.

Path encoding moves to the caller. The library now takes the bytes as the file system names them, and the program side sends `QFile::encodeName` instead of `plat::ToAnsi`. With that, `DesdeAnsi`, `kAlto` and the `<cstdio>` use go away. `Utf8` probably still serves other callers and needs a look. `BuscaCurps` becomes a plain regular-file `stat`.

Exceptions must not cross the `extern "C"` boundary. I'll move the body into an internal `Firma` and wrap both exports in `try`/`catch (...)`. A `bad_alloc` while building strings then becomes `MELVIX_SIN_FIRMA`, and nothing was written at that point. The program also needs to understand that answer, probably code 5, and show it as a failed call that leaves the file unsigned and can be retried. I'll have it catch `std::bad_alloc` and anything else a third-party library might throw, and the wrapper should set up the fake libraries for this.

Tests should pin down several things. A successful signing leaves the body byte-for-byte plus one line and keeps the file mode. A failed write, say under a file-size limit, leaves the original intact with no temporary left in the folder. A FIFO or folder at the path gives "no file" without hanging, and an oversize key gives "no key". A non-Latin path works end to end. On the program side, the code-5 answer and the two throwing fakes should each produce the standard failure message and leave `gEstadoFirma` unchanged.